A dial can show only one needle and one readout, so a user cannot compare the live value with a second one, such as a reference or earlier value, on the same face. Each dial should be able to show an optional second needle, slimmer and in its own colour, with its own shadow, sitting under the main needle on the same scale. It should also show an optional second readout of one or two lines under the main readout. On the flow (output) dial, the OUTPUT mark must move out of the way when that second readout appears.

Right now the header describes one needle per dial. There is paintNeedle, needleOutline and needleBounds, keyed by whether the dial is the output one. Face carries the text sizes and the output flag. The static face has the OUTPUT mark under the readout window, in the band a second readout would need. So a second readout can't just be drawn there on the flow gauge. Face has to say whether it is shown, and I'm adding compareShown. The mark then moves up above the caption and shrinks to the width the needles leave free.

For the needle, I'd rather not add a flag to paintNeedle. The second needle has its own shape: as long as the first so both read the same scale, but slimmer. It has its own colour, and it has no hub, because it's drawn beneath the first so the main hub covers its root. Separate paintCompareNeedle, compareNeedleOutline and compareNeedleBounds keep the main needle's code unchanged. The shared shadow routine then takes the shadow colour as an argument. Bounds matter because Dial repaints only the old and new needle regions when the value changes.

The readout becomes a CompareReadout: up to two PlacedText lines plus a box of their ink. The box is what Dial uses for partial repaints, and an empty value means it isn't shown. Placement belongs with the other placement code. Dial trims the lines to two, drops trailing empties, and treats non-finite values as no value. Tests should check the OUTPUT mark's position and width in both states, that the compare bounds cover the shadow, and that a single line is centred.